When an untitled program has unsaved edits and I open a file from the Recent list or drop one on the window, I'm asked whether to save. If I answer Save, the program is written over the very file I was trying to open, and then an Open dialog appears as well. Save in that question should ask me for a name (or use the program's own file if it has one). It must never touch the file being opened, and no extra dialog should follow. Opening should also be refused whenever File > Open itself is unavailable.

Today `open_file` primes the host with `answer_next_dialog_with(path)` and then calls `window_.file_command(FileCommand::open)`. The unsaved-changes question is evidently asked inside that command. When the user picks Save there, `may_discard_program` calls `file_command(FileCommand::save)`. For an untitled program, that save wants a file name, and the primed answer is still waiting, so the save silently takes the path meant for opening and writes the student's program over it. The open then finds no answer left and shows a real dialog. The underlying fault is ordering: the answer is primed before the question about the current program has been settled.

My plan is to settle it first. `open_file` will call `may_discard_program()` before priming anything, and return if that refuses. Only then does it prime the path and run the open through `file_command_unasked`, which probably runs the command without asking about unsaved changes a second time. Inside `may_discard_program`, the save also goes through `file_command_unasked`, so a save started from the question cannot start another question. I also want `open_file` to bail out when `command_enabled(emu_, "open")` is false, so a recent entry or a drop behaves exactly like the menu item. The exercise branch stays ahead of the question, because an exercise opens beside the program and discards nothing.

The file name moves too. Keeping `current_file_` in Safekeeping, filled in from whatever the host chose, is what lets a "chosen" path be mistaken for the program's file. The program's file belongs with the program, in `emu_.program_file`. Then Save can write there, and a separate `save_as` command can always ask. `file_command_done` is left only to add the chosen file to the recent list, skipping `new_program` and `reload`, and to refresh. `refreshed`, `show_title` and `offer_copy` all read `emu_.program_file`, and a restored copy sets it so that Save goes back to the original file. `current_file()` disappears, so the tests must read `program.emu.program_file` instead. Code elsewhere that sets that field on open, save and new still needs checking.

Edge cases: if the user cancels the name dialog, the program stays modified and `may_discard_program` returns false, so nothing opens. If the user cancels the question itself, no dialog is primed. The test should cover both the recent-menu path and the drop path. It should check that exactly one question and one file dialog appear (the Save name, cancelled), that the file on disk keeps its bytes, and that the typed program is still there and still modified. A second test should check that Ctrl+S writes the program's own file and that Save As asks.